The gallery screenshot tool walks through every look in the skin gallery and, for each one, keeps a shot of the window and a shot of its right-click popup menu. It takes no shot of the main menu's drop-downs. As a result, nobody can check how the skinned main menu looks in each style, or whether it opens from the keyboard. For every look, the tool should also save a screenshot of the View drop-down opened with Alt+V, with an item other than the first selected, named like the existing shots with a "mainmenu" prefix. A missing shot should count as a failure.

Today the tool handles each look in a fixed order. It clicks the look's item, shoots the window as look-N-Name.png, then calls ShootPopup, which opens the popup with a right click, selects the second item and saves menu-N-Name.png. Failures go to stderr and increment the failure count. There is no path that opens the main menu. The View drop-down is where the skinned main-menu drawing, the flat frame and the new accelerator handling in the menu code can be seen, so it is worth a shot for every look. I update the header comment to list the new mainmenu files.

I want the drop-down opened the way a keyboard user opens it. Clicking the menu bar would need screen coordinates for the View caption, and those depend on the skin's metrics. Posting WM_SYSCOMMAND with SC_KEYMENU and 'v' matches Alt+V instead. It also goes through the accelerator lookup, probably the WM_MENUCHAR path, so a broken accelerator makes the shot fail. I then wait up to 5000 ms for a visible "#32768" window, the same way popups are found. The keyboard opens the menu with the first item selected, so I post two VK_DOWN key down/up pairs to reach the third item, which shows the selection highlight. After a 500 ms settle I screenshot the menu window. Two Escapes follow, one to close the drop-down and one to leave menu mode on the bar. I wait until no menu is visible before moving on, so the next look's clicks are not swallowed.

The file name reuses ShotName for the index and look name, drops its first four characters ("look") and prefixes "mainmenu". A timeout or a failed screenshot becomes another counted failure. The check that the gallery is still running stays after it. A useful test is that all six mainmenu files appear and that each shows a highlighted item in the matching style.